When one acquisition is written to more than one format, such as a samples CSV and a sigrok session, each writer asks the card for the millivolt reading of every raw code it meets, on its own. The same conversions are repeated once per writer. I want the writers to be able to share one millivolt conversion for the scan's range, while the existing constructors that take a card and a range code keep working as they do. The card constants that these writers copy by hand should also come from a single shared place.

Today SampleCsvRows keeps a reference to the device::Card and the range code. In appendReading it calls m_card.ADV(m_rangeCode, raw) to get the millivolts. For codes from 0 up to keptCodes it formats that reading once and caches the text. Codes outside that span are converted on every call. The sigrok writer does the same with float bits in storeVolts. Each writer therefore owns a private link to the card, and two writers for the same acquisition each call ADV for the same codes.

The fix is to stop having the row formatter hold a card and a range code. Instead it holds a millivolt table that can be called with a raw code. A table of that kind is built from a card and a range code, and it can be handed to several writers. SampleCsvRows then has two public ways in. The existing one takes the card and the range code, builds its own table, and keeps it in a unique_ptr. The new one takes a reference to a table that someone else owns, and has no range-code parameter because the table's range is already the scan's. Both delegate to a private constructor that takes the owned pointer and an optional shared pointer and binds m_millivolts to whichever applies. I prefer this to keeping a raw pointer plus a flag, because the call sites in appendReading stay a plain reference call. It also lets the card-based API stay source-compatible. SampleCsvWriter gets a matching constructor that forwards a shared table to its rows.

Member order matters here. m_ownMillivolts has to be declared before m_millivolts, because the reference is initialised from *m_ownMillivolts when no shared table is given. I also remove m_rangeCode and m_card, since nothing reads them any more. On the shared path the caller has to keep the table alive for the writer's lifetime. The header comment should say so, in the same way it already says the acquisition must stay as it is.

Codes below zero or at or above keptCodes still go straight to the table on every call, just as they went to the card before. The per-writer text cache stays as it is, because the formatted text is specific to the CSV. Only the source of the number changes. The formatting of non-finite readings is also untouched: they still produce an empty field through the existing isfinite check.

Two constants are copied by hand today. pacerClockHz comes from Procedures, and keptCodes is a literal 65536 that the sigrok writer repeats. I'll take both from a small card-facts header, as device::cardfacts::pacerClockHz and widestConverterCodes, so the CSV code and the sigrok code agree on one source. The sigrok writer gets the same treatment: an owned-or-shared table, a constructor that takes a table and a path, and the removal of m_card and m_rangeCode. Whoever writes several formats at once then needs to build one table and pass it to each writer; that caller still needs a look.

Tests should check several things. A CSV written through the shared-table constructor should match, byte for byte, one written through the card constructor with the same range. The same holds for the sigrok float bits. A single table used by two writers should give both of them identical readings. Raw codes outside 0 to keptCodes should still be converted rather than dropped. Where the test card can count conversions, it would also be worth confirming that sharing really removes the duplicated ADV calls.